When a movie is opened with wait and a display window is named only afterwards, the window shows no picture until playback starts. The first frame should appear as soon as the display window is set, while the movie stays in the open (stopped) state, so the window isn't blank.

Today, a movie control that is opened with wait enabled and then given a display window creates a QVideoWidget inside that window. Nothing puts a frame into its video sink before "play", so the widget stays empty. The mode after open is MediaControl::Mode::Open, and it has to stay that way: showing a picture must not quietly start playback. Probably the player only pushes frames once it is running, or the sink is attached after the first decoded frame has already gone by. I need to check how the display window hooks up to the player and whether attaching a sink after open re-delivers the current frame. If it does not, I either seek to the start or decode one frame into the new sink.

The fix has to hold when the window is named after open, not only before it. It must also leave the existing close path alone, where the video widget is hidden. The test builds a sized, shown QWidget and opens a short AVI with setWait(true). It then sets the display window, finds the QVideoWidget child, and waits up to 3000 ms for videoSink()->videoFrame() to be valid. Last, it checks that the mode is still Open. That pins down that the still picture shows without playback starting.